The per-type id index in the schema layer keeps its own full copy of every id next to the node index it maps to, though each node already holds its id. On large stores this roughly doubles the memory spent on ids and makes lookups slower to cache. I want the index to hold far less per entry. Lookups must still answer exactly what a scan would, never return a node that is gone or no longer has that id, and the later node must still win when two share an id. The store also needs a way to trust that an index is complete.

Today `IdIndex` is just an alias for `absl::flat_hash_map<Value, uint32_t>`. Every entry stores a whole `Value` as its key, a copy of the id the node already carries, plus the node index. Callers and tests reach into it with `at()` and similar map calls. Nothing in the type says whether it covers every live node of its type. An entry that outlives its node, or outlives the node's id, is still found unless the store removes it exactly in time.

The waste comes from storing the key at all. The node is the real owner of the id, so the index only needs enough to find the right candidates quickly and then ask the node. I plan a small open-addressing table of 8-byte slots, each holding a node index and 32 bits folded from the id's hash. A probe that meets an equal tag reads `graph.node(i)` and compares that node's `id` with the key. This means every call that compares ids needs the graph passed in, so `find` and `insert_or_assign` take a graph parameter. The same check also filters out stale entries for free: a null node or a changed id simply does not match.

I could keep `flat_hash_map` keyed by node index and give it stateful hash and equality functors that hold a pointer to the graph. That ties the map's lifetime to one graph object and hides the graph dependency inside functors. It also still pays the map's per-slot control bytes and gives me no say over removal marks. A hand-written table with linear probing and Fibonacci bucket spreading is short and keeps the layout at exactly two `uint32_t` per slot.

Removal needs care. The store must be able to drop an entry after its node is already gone, so `erase_entry` matches on tag plus node index and never reads the node. It leaves a removed mark (node `kEmptyNode`, tag `kRemovedTag`) so that later probe chains stay intact. Because a free slot is recognised by `kEmptyNode` in the node field, every tag value stays usable for a real entry, including 0 and 1. The load limit of 7/8 counts removed marks through `used_`, which guarantees an empty slot so probe loops end. When growth is triggered but at most half the slots would be live, I rehash at the same size to clear the marks instead of doubling. Insertion reuses the first removed slot it passes, but only after confirming no equal id sits further along the chain. NaN ids still never match, since a NaN id never compares equal to itself.

Completeness becomes a flag that only the store sets. Public `insert_or_assign` and `clear` withdraw it, while `DirGraph`, made a friend, uses the private `assign` and `erase_entry` to keep the index in step without withdrawing it. Every place in `DirGraph` that creates, deletes or re-ids a node probably has to move to these calls, and I still need to check each one. Every caller using `at()`, `count()` or iteration has to move to `find` with the graph. I am adding `prefetch` so batch code can warm a slot ahead of a lookup, and `heap_bytes` for memory accounting.

Tests should pin down several things. With equal ids in one batch, two nodes are created and the later one is what `find` returns. A missing index is built complete with the right `size()` and maps old ids to old nodes. Lookups after deleting a node or changing its id return nothing. Heavy insert-and-erase churn must neither loop forever nor lose entries once removed marks are cleaned out in place or the table doubles.